Applying the database schema only works against SQLite files. The program is gaining support for aliases that point at a PostgreSQL server, and connecting to one fails while the tables, indexes and schema stamp are set up. Statements without parameters are rejected when prepared, and tables come out under names that ordinary unquoted queries such as "SELECT … FROM KAT" then cannot find. Schema application, including upgrading an older database in place, should behave the same on PostgreSQL as on SQLite, so that a server-backed installation can be opened and used.

Today every statement in the schema code except the stamp read in storedValue goes through run(), which always prepares the SQL, binds any parameters and executes it. That is fine for SQLite, but PostgreSQL cannot prepare DDL or transaction commands, so CREATE TABLE, CREATE INDEX and similar fail before they run. Most of these calls pass no parameters, so I can split run(): with an empty parameter list it executes the text directly and reports failure through toDatabaseError as before; with parameters it keeps the prepare-and-bind path, which the fingerprint upsert still needs. This is simpler than sorting statements by kind, and it uses the parameter list the callers already supply.

The second problem is names. createTable and createIndexes write table and index names through quoted(). SQLite keeps the declared spelling, which is what "SELECT *" and the rest of the code expect. PostgreSQL folds unquoted names to lower case, so a table created as a quoted upper-case name is no longer found by unquoted queries like the ones in the tests. The dialect gains identifier(), which gives the name the way CREATE should write it for each engine, and I use it for the table name in createTable and the index name in createIndexes. createIndexes has to take the SqlDialect, and Schema::apply has to pass its dialect through. The ON clause, the indexed columns and addMissingColumns still go through quoted(), so I need to check how quoted() behaves on PostgreSQL and make sure those names still resolve against a table created under the dialect's spelling.

storedValue checks db.tables() for the bookkeeping table before reading the stamp. I drop that check and let the SELECT fail when the table is missing, which already returns an empty value. This leaves one less driver-specific lookup on the read path. One thing still needs a look: on PostgreSQL a failed statement inside an open transaction aborts that transaction, so I have to confirm whether storedValue can run inside one during apply on a fresh server database.

Tests become parameterised over the engines. They should show that a fresh database gets its tables, indexes and fingerprint on both engines and that applying the same schema again is harmless. They should also show that an older database gains new tables, columns and indexes while keeping its rows, and that unquoted queries by the declared table names work afterwards. A missing bookkeeping table must still read back as an empty stamp rather than an error.